A Price financing at 20 % over 5.000 months is refused today with the generic "invalid result" message. Because the amortization stays below one cent for most of the term, the refusal should tell the user the contract cannot be represented in cents, so they know to check the amount, rate and term.

In the limits test, Price at 20 % over 5.000 periods expects MensagemResultadoInvalido(), which reads as a numeric failure. The real cause is that the amortization at that rate and term is below R$ 0,01 in most rows. The calculation now checks for that before anything could overflow, and refuses with MensagemNaoCabeEmCentavos. That message starts with "Este contrato não pode ser representado em centavos" and then gives how many of the n instalments fall below a cent. I match only the prefix. The count depends on the full-precision powers, and pinning it here would couple this test to the counting detail.

The 1 % over 12 months case must still return no error. The infinity and date checks above it stay as they are. The new sweep test covers the wider grid and checks each refusal against an independent count of sub-cent amortizations. This file only needs the updated expectation for the extreme case.